The help footer for `fenban init` says that with `--example` only the example list is rewritten. It does not say what happens to the example that was already there. Users who rewrite it should learn that the old one is kept as a version they can find with `fenban history 示例.xlsx`. Otherwise they may think their edits are lost.

The `init` footer currently makes two promises: an existing fenban.xlsx is never overwritten, and `--example` only (re)writes the example. Rewriting the example replaces a workbook the user may have edited. The help should say the previous one stays as a version. I want to extend both the Chinese and English sentences to say so, and in the English one name `fenban history 示例.xlsx`, which is the command users would type to find it. The longer English text gets its own line break so the footer stays readable. Whether `init --example` really records that version through the same versioning used elsewhere still needs a look before the help promises it.

Version labels are being touched alongside. `RestoreVersion` is starting to take the command label from its caller. The CLI passes "fenban restore" and the web passes "恢复版本", so a restore made in the web app no longer appears as a CLI command in the history. The web test should pin down that the newest version's command reads "恢复版本 2". A test for init should check that rewriting the example leaves a version listed under that workbook.